Opening a patient data module means first setting a shared global store location, then calling DataModuleCreate. Tests have to set that global and sometimes save and restore it by hand. Opening a store at a named location should be a single, self-contained call.

Right now the backup writer child test sets the global DBDir to the directory it gets from the environment variable. Then it calls data.DataModuleCreate() with no argument, so the connection quietly depends on process-wide state. The same pattern shows up in the records, check-tool, earlier-store, photo-tool and server-store tests. In the photo tests it even needs a savedDir dance, so a failed ASSERT between set and restore would probably leave DBDir pointing at a temporary directory.

TDataPatient::DataModuleCreate will now take the store location directly, and this test will pass dir in. I prefer this over an RAII guard around DBDir because the location really is an input to the connect call. Callers that set DBDir only to connect can drop it. The photo tool test file can also stop including base/Directories.h. The other callers of DataModuleCreate and every remaining use of DBDir still need a look.

No new test is needed. The existing tests, including the server cases that pass a URI and expect a DataError or ServerUnreachable, already cover the path form.